The solver tests build their options positionally, as in SolverOptions{false, &stop}. That couples them to the field order and hides what the bare `false` means. The stop-flag tests should state only the stop pointer and leave every other option at its default, so that reordering or adding fields does not quietly break them.

Two AutoSolve tests currently build SolverOptions from a positional list: a leading `false` and then the address of the atomic stop flag. Both are StopFlagThatIsNeverSetChangesNothing and StopFlagEndsTheTrials. Nothing at the call site says what the `false` controls. If the struct changes, for example a field is inserted before `stop`, a new boolean appears, or the order shifts, these initializers either fail to compile or, worse, bind the wrong fields. The tests only care about `stop`, so the other option values are noise.

I'll use designated initializers, `SolverOptions{.stop = &stop}`, and let every other member take its default. This assumes the project builds as C++20 and that SolverOptions is still an aggregate whose default for the first field matches the `false` passed today. I still need to check both. I also need to look for other positional uses of SolverOptions elsewhere in the codebase. The behaviour the tests pin down stays the same. With a flag that is never set, the result matches a plain solve and Stopped() is false. With a flag set beforehand, Stopped() is true and no trials run.